The Topic 10 bias exercises print worked steps such as "200 · 6,02 µA = 1,20 mA", but the numbers behind them are mostly computed from exact circuit values, not from the operands as the page shows them. The text of each step is kept apart from the value it shows. A learner checking a step on paper can therefore land a digit off, and nothing ties the printed arithmetic to its result. Every shown step in these exercises, including the hand-versus-model percentage gaps, should be worked from its printed operands, and the page should print it from that one source.

Today `handSolution` builds each value with `result`, which rounds a double to three significant figures, or with `t.add` and a fixed decimal count. The doubles come from the circuit. `.vrb` is `c.vcc - kVbe`. `.ib` divides that exact difference by the rounded `.rsum`, not by the printed `.vrb`. The `collector` lambda subtracts rounded drops from `c.vcc` and hands a pair back to `difference`. The percentage gaps go through the local `change` on doubles. Each number is right on its own, but no line records which shown operands a step uses. So the page's "a · b = c" text lives somewhere else, and a separate list in the test file has to restate the same steps in order to check them.

I want each printed step declared by name, with its operation and its operands, so the table can print it and check it. I'll add a small `step` helper. It reads each operand through `t.printed`, works the result with `workedFrom`, and chooses decimals the way `result` does: three figures, one fewer if rounding carries the value past a power of ten, and never more than `mostDecimals`. That cap matters for a difference of shown values, whose result cannot be more exact than its operands. The helper then declares the step with `t.work` and returns `t.shown`. I could have kept `result` and added a recheck afterwards, but then the operands would still be implicit and the page text would still be kept by hand.

`collector` becomes a chain of steps. `.vrc` is RC times IE for feedback and RC times IC otherwise, and `.vre` is RE times IE. `.vce` is a Difference over `vcc` and the drops, capped at the larger decimal count of the drops. Order matters here: the PNP's page meets RE first, so `.vre` goes in right after `.vcc`, and for the NPN it goes after `.vrc`. `.rsum` stays a `result`, folded into `c.rb + beta1 * loopR`. The sum is the same whichever way round it is written. `.ib` takes `.rsum` when the loop has a resistor and `.rb` when it does not, and `.ie`, `.ic` and `.ic_sat` become steps.

In the divider, of the two chains only the shown one becomes steps. The comparison chain goes into scratch and can keep `result`, with an early return. `.vth_net` keeps the smaller of the `.vth` decimals and its own three figures. The approximate branch now works `.ve` and IC = `.ve` / `.re` as printed, then `.rcre`, `.vdrop` and `.vce`. `.approx_off` and the model's `.d_ib`, `.d_ic` and `.d_vce` become Change steps between named values. That needs `x.ib`, `x.ic` and `x.vce` to exist for every kind, and with this rework they do. `handSolution`'s return value is then unused in `addTopic10Values`. Operands like "hand.vbe" and the literal "10" have to resolve in the table, and I still need to look at how `t.work` treats them.

Other code has to follow. `Op` and `workedFrom` move out of the test file into shared code. The recomputation map must gain any intermediate that now gets printed, such as `q18.rcre` and `t50.vrb`. The value comparison must skip the new entries that hold a whole step's text, and the other topics move to the same declarations.

Tests should pin down two things. Every declared step, worked from its operands as printed, must differ from its shown result by no more than that result's own rounding. Every plain value must still match its recomputation. The existing guard also stays: rounding must keep IC within 1% of the exact hand result. I'd add a check that the PNP's VCE subtracts the emitter drop first, and one where rounding crosses a power of ten, so it keeps the right number of decimals.